When the room keeper is built from a paged root, the root can lose its child file names. That happens even when the build is refused, and even when something else, such as a cache, still holds the root. The caller then sees a root that was read but has no files. I want the root left whole whenever it is still needed. Only when the caller is the sole holder should the keeper take the files over.

makeRoomKeeper turns a paged root's file list into a RoomKeeper. To keep the per-cell cost small, it probably moves the file names out of the root instead of copying them. The move seems to happen before the function knows whether it will refuse the root, and without regard to who else holds it. A refusal therefore returns nothing but still leaves the root stripped. The description "10;abc;" is one such refused input, and it also prints something to stdout. A root still referenced by a cache is gutted the same way.

The fix has two parts. First, validate everything that can cause a refusal before touching the root's files. Second, decide between moving and copying from the root's reference count. If another holder exists, the keeper gets a copy and the root keeps its list. If the caller's reference is the only one, moving is still fine and saves the memory. I need to compare the count against the number of references actually held at that point, including any ref_ptr that makeRoomKeeper takes internally. Otherwise the sole-holder case will be misread as shared, or the other way round. Always copying would be simpler, but it would give up the saving the move exists for.

The test should cover all three cases. For a refused root: it returns null, and the root still has both names in order. For a shared root: the keeper exists, both the root and the keeper report two files, and findFileIndex finds the second cell at index 1. For a root held by one temporary: the keeper holds the files in order and indexing still works.